When a publisher sends a batch again after the collector already acked it, it never heard that ack. Today the next ack on that topic may still go at QoS 0, so a broker that now refuses it (for example after an ACL reload) drops it silently. The next ack should go at QoS 1. Acks still unsettled from before falling back to MQTT 3.1.1 should also not be dropped.

Today `choose_ack_qos` returns 0 at once for a broker that does not report refusals. It also trusts `topic.heard` until a reconnect resets it. A resent batch, whose verdict is `left` or `ack`, proves the publisher missed our answer, yet nothing clears `heard`. I am adding `note_unheard`, which clears `heard` just as `note_reconnected` does, and calling it from `Collector::on_batch` for those two verdicts. I am also reordering `choose_ack_qos`: unsettled acks or a taken id force QoS 1 first, and only after that do `heard` or a 3.1.1 broker allow QoS 0. An ack still unsettled from before the fall back is then never downgraded.

The table test in this file gets an `unheard` event that drives `note_unheard`. It needs three new cases. First, a 3.1.1 broker with one QoS 1 ack unsettled still chooses 1. Second, a resend after a taken ack and one QoS 0 send chooses 1, even with nothing unsettled. Third, a resend followed by a fresh QoS 1 ack that is taken returns to 0.